Every module's multi-set getParaSetPtr repeats the same boilerplate. It begins the definition, bails out early with the "defined" flag, creates the parameters, and then calls spreadPara. I want each one reduced to a single declarative call. That removes the duplication, and a new module can no longer forget a step, such as the final spread.

Right now Phaser1S_c::getParaSetPtr, like Delay2_c, Chorus1_c, Reverb2_c, the Sam* and Osc modules, follows a fixed sequence. It declares a bool defined, calls beginParaDefinition with shared, nSets and the count, and returns defined if no Parameter_c pointer comes back. Otherwise it passes the pointer and a braced list of designated-initializer descriptors to createParas, then returns paraSet->spreadPara(). Only the count and the descriptor list differ between modules. I'll fold the sequence into one base-class helper, defineParas(shared, nSets, count, list), so each module just returns its result.

A helper that only covered the begin/early-return step would still leave spreadPara in every caller, which is the step most easily dropped. So the helper must own all three steps. It has to keep both return paths exactly as they are: defined when beginParaDefinition yields null, and the result of spreadPara otherwise. The descriptor list must still reach createParas intact, including pointer-based items such as NoteItems.data(). Each module's own count also has to be passed in unchanged. For Phaser1S that is ParaCount, while others pass wgCount, tcCount, lpCount or opCount.

A test should check both paths. On the shared, already-defined path the earlier flag comes back. On a fresh definition the parameters get the given defaults and limits and are spread across all nSets.